The wage-tax rounding routines read their extended-precision (long double) constants a few hundred times per computation: the rounding bias, the two cutting tolerances, 0.01, 0.999999, 1/12 and 1/360. Each read is a full extended-precision load, which the x87 FPU handles only through microcode, so these loads cost real time on a hot path. I want the routines to stop paying for those loads. Every result must stay the same to the last bit, because the tax figures depend on exact extended-precision rounding.

Today kRundungsKonstante, kAbschneideToleranz and kAbschneideToleranzExt are plain constexpr long double values. AufrundenGanz, AbrundenCent, AufrundenCent and AufZeitraumUnten write 0.999999L, 0.01L, 1.0L/12 and 1.0L/360 inline. Each use becomes an extended-precision memory load. A double loads in one step, but none of these values is exactly a double. Switching to doubles would change the results, so that is not an option.

My plan is to store each constant as two doubles: the double nearest to it and the remainder. The extended value minus the high part should fit in a double, because the extended mantissa is only a few bits longer. Adding the two in extended precision then gives back the original value. I won't trust that argument alone. Each constant gets a constexpr Genau() and a static_assert that it comes back to the bit, including 1/12 and 1/360 inside AufZeitraumUnten. The compiler would happily fold hoch + rest back into one extended constant and undo the gain. An empty asm with the "+t" constraint keeps the high part on the x87 stack as a runtime value. The conversion to long double is implicit, so call sites stay unchanged except for the literals, which I replace with named constants.

One edge case still needs a look. If anything sets the FPU precision control below extended, the runtime sum could round differently from what the compile-time check proves. The test should convert each constant at runtime and compare its 10 significant bytes with the literal using memcmp. It should cover all the named constants, 1/12, 1/360 and a negative value such as -0.42.